When a date list is verified, every date's report is held whole in memory until the end of the run. The summary is then built as one more whole string, copied out of those reports, before anything is written. A long list of large dates therefore uses memory in proportion to all its output, and the summary briefly doubles it. The wanted outcome is that memory no longer grows with the size of the reports. The all-or-nothing behaviour must stay: a failure or a kill leaves every file as it was, and the failure message still names the file that could not be written.

Today the Verifier keeps a `std::vector<Report>`, each holding a path and the report's full bytes. A date listed twice replaces its entry's bytes. `writereports` hands all of them, plus the summary when there is one, to a `platform::FileTransaction`, which journals the old contents, writes each file through a temporary, flushes and commits. For a batch, `summarybytes` reserves one string the size of the frame, every part and the tail, and appends slices of each report's bytes. Both the reports and the summary end up resident at the same time. That is the cost I want gone.

I plan to write each report to a temporary file beside its target the moment its pieces are made, and to rename everything into place at the end under one transaction. I'll put this in a small `StagedFiles` class owned by the Verifier. `stage(file, fill)` creates the temporary with `platform::create_temporary` and lets the caller emit pieces through an `Output`. Staging the same path again removes the earlier temporary, so the "newest wins" rule for a repeated date survives. `putinplace` builds the path list, calls `keepforwrite` on the transaction so the old contents are journalled before anything changes, then syncs and renames each temporary, syncs each distinct folder once, and commits. The destructor removes any temporary left unrenamed, so an error path leaves no stray files. Before the per-file syncs I kick off writeback on every temporary with `sync_file_range`, so the later flushes overlap instead of queueing. The existing `FileTransaction::write` takes the bytes in memory, which is the thing I'm removing, so I can't simply reuse it.

`Output::write` queues string views into an iovec vector and flushes with `writev` when it reaches 512 entries, which stays within any IOV_MAX, or when staging ends. I have to handle short writes by advancing through the queue and trimming the partly written entry, and I retry on EINTR. The queued views must outlive the flush. That holds because `stage` flushes before it returns and `copy` flushes before it reads.

For the summary I no longer need the reports' bytes in memory. Each `BatchReports::Part` becomes a path plus a begin and end offset. Begin is the frame's size, which the Verifier now exposes through `framesize()`. End is the report's size from `reportsize()`, less the stop lines for a stopped date. `Output::copy` opens the report's temporary and uses `copy_file_range`. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to `pread` through a buffer of at most 1 MiB. Any other error closes the input and fails naming the target. A zero return from `copy_file_range` also drops into the fallback, and there a zero `pread` is treated as EIO instead of looping forever. The summary's temporary sits beside the list, so a cross-device copy is unlikely, but the fallback covers it.

Error reporting has to stay as it is. Failures while staging a report become a `VerifyFailed` naming that report. A failure while staging the summary names the summary. `putinplace` matches the exception text against the list of files the caller passes in and falls back to the last one, as `writereports` did. `verifyandwrite`, `verifysingle` and `verifybatch` no longer need the job, since the journal folder now lives inside `StagedFiles`, so I drop that parameter throughout.

Tests should pin down several things. A batch's summary must be byte-identical to before, including for a stopped date, whose stop lines are cut out and stated once at the end. A date listed twice must keep its newest report. An unwritable report folder or summary location must leave every file unchanged, leave no temporaries behind, and give a message naming the right file. A single-file run must still write its report. The copy fallback should probably be exercised too, if the test harness can force it.